Loading a large document into the editor sends the whole text to the page as one script. A very big document then makes one huge script that can stall or overwhelm the web view. Large documents should reach the page in bounded pieces across event-loop turns. Commands given meanwhile must still run in order after the document.

The file I'm changing is the test helper: a fake engine that records `runScript` and `loadPage` calls. The engine interface is gaining a pure virtual `nextTurn`, and the channel will split any document larger than `scriptPieceBytes` into pieces, sending one piece per turn. The fake has to implement `nextTurn` or it won't compile. Running the call at once, the way the benchmark engine does, would hide the turn-by-turn behaviour the channel test needs to check. So I'll queue the calls and add `runTurns`, which drains the queue a turn at a time. It swaps the vector out first, so calls queued during a turn land in the next one, and it returns how many turns it ran.

The test can then check several things. The first piece goes synchronously. Later commands wait behind the document in order. The turn count equals the number of pieces minus one. The `turns` queue is empty once nothing is left to send. I need `<functional>` and `<utility>` for `std::function` and `std::exchange`.